The column-width behaviour of the list printer is checked by two separate test slots: one for widths measured from captions and cells, one for lists too wide for the page. Each builds its own painter setup, and the split hides that both exercise the same routine, Spaltenbreiten. As part of trimming the print tests, I want one slot that covers column widths end to end: measured widths, the empty list, equal shares for an over-wide list, and the case where one narrow column keeps its width. The expected values must stay exactly as they are.

Right now breitenGemessen builds a list, checks that each column gets the wider of its bold caption and its regular cells, and checks that an empty TListe gives an empty list of widths. A second slot, zuBreiteListeTeiltGleich, creates its own TAufzeichner g with 300, a4Breite and a4Hoehe. It then checks that three columns in 1000 units with a gap of 59 each get 274. After that it checks that in a 25-column list in 3000 units, column 23 ("schmal") keeps its measured width and the other 24 share what is left. Both slots test the same function with the same kind of recorder, so I am folding the second into the first and naming the result spaltenbreiten.

Moving the code in means clearing name clashes. The first slot already has a const l and a const b, so the over-wide list becomes breit. It is not const because it is reassigned for the 25-column case. The computed widths become geteilt. I drop the second recorder and use the first slot's g. The widths depend on the fonts taken from g, so I need to look at how g is built in the first slot. It is probably the same resolution and page size, and if it is not, the expected 274 and the w23-based formula must still hold. w23 is measured through Text(g), so that part adapts on its own. The hard-coded 274 does not.

The expectations stay the same: 274 for all three columns, with the narrow "x" column included, a size of 25, geteilt[23] equal to w23, and every other column equal to (3000 − (59 + w23)) / 24 − 59. The comments stay as they are. I add one line that marks where the over-wide part begins inside the merged slot.

This goes with a wider trim of the print tests. Elsewhere, the empty-list, calculation-sheet and amount-calculation page tests are being removed, along with their now-unused includes. Here the only risk is a renamed variable I miss, which the compiler will not catch where the first slot's l or b would still match. After that, the merged slot has to pass with the same numbers as the two old slots did.